The test harness's playAnswering drives the game loop itself, copying GameSession's virtual-time loop: start, jump the clock, run due events, end the instant. The copy can drift from the real loop, so tests stop exercising the session code they depend on. Tests should play through the session's own virtual-time loop while still answering telemetry mid-instant.

Right now playAnswering calls game.start(), then loops until game.finished(). Each pass sets the clock to game.nextDue(), calls runDueEvents, and scans transport.sent() for new "T" messages, pushing reply(k, text) as input. Then it calls game.endInstant(). GameSession::playVirtualTime does the same steps, plus a queueEmpty check that raises FailureKind::Option, and it uses clock_.sleepUntil. The harness copy skips that check and can drift further. I can't just call session.playVirtualTime() as it is, because the client has to answer after an instant's events and before endInstant. In lockstep the game waits at endInstant for those replies.

So playVirtualTime should take an optional std::function<void()> hook that runs between runDueEvents and endInstant. It defaults to empty so existing callers keep working, and the header needs <functional>. The harness passes its scanning lambda, which captures read and telemetry by reference. Tests should pin down that lockstep games still receive their replies before the wait, and that real-time replies are read on the next poll.